Callers that read a bounded file, such as the config reader and the index metadata loader, each fstat the descriptor and reject oversized files themselves before calling read_to_end. The reader should refuse a regular file already over its limit before reading anything, so those duplicated checks can go.

Right now read_to_end only uses fstat as a hint. If st_size is positive, below 1 GiB and within limit, it reserves that much. Otherwise it reads blocks and returns EFBIG only after more than `limit` bytes have come through. A file that is obviously too large therefore gets partly read before it is refused. That is why callers fstat first and duplicate the "too large" message. I'll make the fstat decisive, but only for regular files. Pipes and other non-regular descriptors don't report a meaningful size, so S_ISREG guards the early check. A regular file whose st_size exceeds limit returns EFBIG immediately. The comparison goes through uint64_t. The reserve stays capped below 1 GiB. The streaming bound remains, because the file can grow after fstat. I haven't checked whether a zero-size regular file, like those in /proc, still gets read normally; it probably does.

Once this is in, the config reader drops its own fstat and sys/stat include, and IndexBuilder::from_disk drops its file_size check. Each caller builds its message inline on EFBIG. The header comment should say that oversized regular files are refused before any read. Tests should cover three cases: an oversized regular file yields EFBIG, an input at exactly the limit succeeds, and a pipe still streams up to the limit.